Batch mode is covered when a user aborts mid-encode, but the single-file modes are not. Add coverage that pins down aborting in two of them. Aborting a file-to-MP3 encode should close the progress dialog quietly and keep the partial MP3. Aborting a WMA-to-WAV decode should show the user a message and keep the partial WAV. The dialog must not report the job as completed.

The existing abort tests exercise batch encoding, including the WMA encoding abort that reports a message and leaves a truncated file. The single-file dialogs, CMP3EncoderProgressDlg for WAV-to-MP3 and CEncoderProgressDlg for WMA-to-WAV, take a different path per mode. Their abort behaviour probably differs by design: MP3 closes silently, while the WMA decode raises message 191. Nothing pins either one down, so a refactor could quietly change what the user sees or whether partial output survives. I'll reuse the helpers already in the suite. writeTestWav gives a 60-second source and abortWhenExists fires the abort once the output file appears. A duration check under 59 seconds proves the abort really came mid-stream rather than after the file finished.

For the WMA source I generate the file with ffmpeg using wmav2 and assert that the shell call returns 0, so a missing tool fails loudly instead of cascading. For MP3, the test should check that no messages appear and that the codec is mp3. For WMA, it should check for exactly one message, 191, that back.wav exists, and that completed() is false. Modes 3 and 5 are passed as the dialog mode arguments, and I'll confirm they map to these conversions.